Checking whether text is valid UTF-8 walks the input one code point at a time. Command output and file contents can run to hundreds of megabytes, so this check becomes a real cost. The UTF-8 encoder is also copied into more than one file. Validation should be fast on large inputs and give the same answers as before, and one shared encoder should serve all callers.

In the ICU-free text layer, is_valid_utf8 skips ASCII bytes and calls decode on everything else, one sequence at a time. That cost grows with large buffers. I plan to call simdjson::validate_utf8 instead, since it is vectorised, and not hand-tune the existing loop. The two must agree on edge cases. I still need to confirm that decode rejects overlong forms, encoded surrogates, values above U+10FFFF and truncated tails, as simdjson does. Otherwise the result of is_valid_utf8 changes quietly.

The wide-string conversion file has its own append_utf8, identical to the one in the text layer. I am removing that copy so that convert uses the shared function. To do that, the shared append_utf8 has to be reachable from outside its file, probably through the common header, and that still needs a look. The build also has to link simdjson. Tests should cover the encoder at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, surrogate pairs becoming four bytes, and unpaired surrogates. For validation, tests should cover each kind of invalid sequence plus a large valid buffer.